When the secret store is destroyed while a keychain request is still pending, that request is torn down with it. A secret written just before shutdown can then be lost, and the keychain backend may later answer a request that no longer exists. A pending read, write or delete should run to completion on its own and clean up after itself, even if the store has already gone. That way the last write made before exit still reaches the keychain.

Today read, write and remove each create their QKeychain job with the store as QObject parent and turn on auto-delete. Auto-delete covers normal completion, but the parent link means that destroying the store also destroys any job still in flight. The keychain backend answers asynchronously and calls back into the job when it does. If the job is already deleted, that callback lands on a dead object, and a write queued at teardown is silently dropped.

I'll stop parenting the jobs to the store and rely on auto-delete alone for their lifetime. Three call sites would otherwise repeat the same two lines, so I'll put a small templated helper in an anonymous namespace that constructs the job with only the service name and sets auto-delete. Every job then takes the same lifetime path, and the reasoning for it lives in one comment. Tracking live jobs and waiting for them in the destructor would block shutdown, so I prefer not to do that.

The finished handlers in read and write connect with the store as context object. Once the store is gone, Qt drops those connections, and the lambdas that capture this and touch m_cache or m_versions no longer run. So orphaned jobs can't reach freed store state. The cost is that a read callback is never delivered after the store dies, which seems acceptable. Remove has no handler at all. A test should destroy the store right after a write, spin the event loop, and check that the backend received the value and that nothing crashes when the job finishes.